On Linux, the freedesktop workspace has no way to open a URL, file or folder in the user's default handler. Features that need to show a link or reveal a location in the desktop environment therefore have nothing to call. The workspace should hand a target to the system's open tool and report whether that tool succeeded.

The freedesktop workspace today covers application lookup and trashing, but it has no `open`. The test double for the workspace interface is gaining an `open` override, which probably means the interface declares it and the freedesktop implementation has to supply it. I plan to run the system open tool as a child process with the target as its only argument, so a URL containing spaces reaches the tool as one argument with no shell quoting involved. Stdin, stdout and stderr go to null. I wait for the child to exit and report success only on a normal exit with status 0. An empty target returns false without launching anything, and a launch failure (`ProcessLaunchError`) also returns false.

To make this testable, the constructor takes an optional tool path and falls back to `SystemTools::current().open` when that path is empty. The test writes a small shell script that records `$*` next to itself and fails when its first argument is "fail". The test then checks that "https://example.com/a b" arrives intact, that a failing exit returns false, that an empty target returns false, and that a nonexistent tool returns false. Other construction sites of the workspace probably need a look for the new parameter.